Some source files break the project's formatting conventions. Includes are not in alphabetical order, and some lines run past the column limit, such as a long connect call and a constructor initializer list. This makes style checks noisy and diffs harder to read. The code should match the formatter's output without any change in behaviour.

In this file QPointer and QTimer are included ahead of QFileDialog and QList, so the Qt include block is out of alphabetical order. Inside open(), the line that connects QDialog::finished to the lambda setting the local finished flag is longer than the column limit. Another file shows the same kind of problem: the TfrmSerielleSchnitt initializer list overflows its line. None of this is a logic fault. It is only drift from what the formatter would produce.

I will reorder the includes, wrap the connect statement after the assignment, and rewrap the initializer list. I will not touch the tokens themselves, so the guard, handler and disconnect logic stay exactly as they are. I am leaving the deque include after the Qt headers as it stands. The check that matters is that a formatter run reports no differences and that everything builds and behaves as before. No new behavioural test is needed.